When vibrato is active, the tone generator's Edge filters never rest while nobody is listening, because any nonzero pitch offset currently wakes them or keeps them awake. The generator should be able to rest through vibrato and still match a generator that never rested, to 1e-9, once it is heard again.

Right now `tick` rests only while `vibrato_offset` is exactly 0. Any bend wakes a resting generator and stops a new rest from starting. The reason is that the rest path adds only `increments_[k]`, and `wake` recovers every missed phase from whole increments. A bent step cannot be recovered that way. The test only covers a single nonzero offset once every 50 ticks and notes that no rest happens then. With a continuous vibrato, resting never occurs at all.

My plan is to store each rested sample's pitch offset in a ring the size of `kLongestEdgeReplay`. I also move the bent-step arithmetic into one helper so that live ticks and replay produce bit-identical phases. `wake` then rebuilds the missed phases per pitch class from the stored offsets. Anything older than the ring has decayed below 1e-9 anyway. The test should run a sine vibrato for 2000 ticks, change settings partway through, and check that the rested generator still matches the awake one.